The video window can only show the whole picture. Users want to look closer at part of a frame, such as a small detail in a recording, and today there is no way to do that. They ask for Ctrl plus the mouse wheel to zoom in around the pointer and back out again, and for a left-button drag to pan while zoomed. The zoomed view should stay sharp and should cost no more to draw than the unzoomed one, because frames keep arriving during playback and a slow conversion would make the picture stutter.

Right now FrameConverter::convert takes a frame, a target size and an optional image to reuse. It always scales the whole frame into the output through a GstVideoConverter. It caches that converter and rebuilds it only when the input video info or the output changes. For zoom, the view could convert the full frame at a larger size and paint only part of it. That wastes work in proportion to the zoom, up to 8x per side. It is better to give the converter a source rectangle in frame pixels through GST_VIDEO_CONVERTER_OPT_SRC_X/Y/WIDTH/HEIGHT. Then only the cropped region is read and scaled straight to the widget's pixel size, and the cost stays close to the unzoomed case.

I'll add an optional crop parameter that defaults to an empty QRect, meaning the whole frame, so existing callers keep working. The crop needs cleaning up first. Clip it to the frame. Round x and y down to even values and round width and height down to even values with a floor of 2, because subsampled chroma planes have half the rows and columns and an odd edge would split a chroma sample. Then clip once more, in case widening to 2 pushed it past the frame edge. The crop also has to join the cache key. I'll store it as m_crop and rebuild the converter when it differs, otherwise panning would keep showing the old region.

Outside the converter, the view computes the crop from its zoom and origin. The main dialog's wheel filter has to let Ctrl+wheel reach the view instead of treating it as its own wheel action. A test should check several things. An empty crop matches the old whole-frame output. Odd crop values come out even and inside the frame. A 1-pixel crop grows to 2x2. A changed crop really changes the output rather than reusing the cached converter.